A few source lines run past the project's column limit and fail the formatting check. In this test they are the assign `--open` call, the invalid-code error assertion and the `--count 0` refusal call. The same problem shows up in a benchmark registration and in the class summary form. I want these lines rewrapped, and the include order fixed, so that the format check passes and stays clean. The fix should be purely cosmetic, with no change in behaviour or in what the tests check.

Three statements in the CliAssign test run past the line limit. The first builds the `--open` command from a URL with `#kadai=` and the code, the second is the EXPECT_NE on the Japanese error text with its `<< plain.err` message, and the third is the `--count 0` refusal RunCli call. The long Japanese string literal makes the second one hard to fit. The wrapping I plan matches what a clang-format run would probably produce: the string argument goes on a continuation line after `=`, and the streamed message gets its own indented line. For the middle statement, the only other choices would be to split the literal or hoist it into a variable. Both would change the test's text for a layout problem, so I won't do either.

Nothing semantic moves. Every command string, expected exit code (0, 1, 2), `"n\n"` check and key list stays identical, and no new assertion is needed. I keep the literals untouched, since concatenation splits could introduce typos in the error message being matched. The same pass also reformats the BENCHMARK chain, the QTableWidgetItem and QFileDialog calls, and two loop bodies in the summary form. In that form it moves `ui/classroom/ClassPrint.h` after `ui/QtCanvas.h` so the includes sort correctly. To confirm, I'd rerun the formatter in check mode and then the CLI tests, which should behave exactly as before.